Exporting a call listing to text, RTF, HTML, DBF, CSV or XML currently needs every selected call held as one sequence in memory. For very large call logs this is costly or simply not possible. These export formats should be able to take the calls in blocks and write them out as they come. The output should stay exactly the same: the same rows, numbering, count and price totals. XLSX and PDF may still need the whole selection in memory.

Today the writers declared in this header (WriteRtfListing, WriteHtml, WriteDbf, WriteXml) take a const CallSequence&. They index it with calls[i] and read calls.size() up front. The RTF writer, for example, sets W_POCETRADKU from calls.size() before it adds any rows. It also builds every row into the template tokens before FillTemplate runs. That design forces the whole selection to exist as one indexed sequence. I want these writers to take a CallBlocks instead, so a caller can hand over the calls block by block. The writers then walk the blocks with forEach. Row numbers come from a running counter rather than the block index, so numbering stays continuous across blocks.

The count and totals are no longer known before the rows. Any header field that depends on them must be set after the rows are streamed, or from a separate totals pass. For RTF I set the totals once the streamed rows are written. If the template has no row line, I fall back to computing listingTotals over the blocks. The CLI keeps an in-memory path for xlsx and pdf, and wraps its CallSequence in a CallBlocks for the rest. CSV and the text listing change the same way. Tests should check that output from several blocks matches output from one block byte for byte. That covers row numbering, the call count, the summed price and impulses, and the template without a row line.